Two UI test files that drive the wizard each carry their own copies of the same helpers: OnPage, Press and TypePath. The copies have drifted apart. One file's Press looks for a button on the visible page first. The other's only searches the whole window and doesn't check that the button exists. The tests should share one consistent set of wizard-driving helpers.

In this test file, OnPage finds the wizard's QStackedWidget, takes its current page, looks up a named child of the requested type, and records a failure if it's missing. Press prefers a button on the visible page and falls back to the wizard's own buttons. It asserts that one was found before clicking. TypePath writes into the line edit of a TPathComboEdit and emits editingFinished so the wizard reacts the way it does when the user leaves the field. The other test file has the same OnPage and TypePath. Its Press goes straight to window->findChild and clicks without a null check. A same-named button elsewhere could shadow a page button there, and a missing one would dereference null instead of failing cleanly.

I'll move one copy into a shared wizard_driving header in the testing namespace and pull the helpers in with using-declarations in both files, as RunAnswering already is. The page-first, asserting Press is the one to keep, since it behaves correctly in both files. The other file's tests should be run again to confirm they still find their buttons. The build also needs checking that the new header is reachable from both test targets.